At startup the result store never says when it cannot use its files. A main database that is empty, is not a database, is read-only or lacks the table its INI names is opened silently, or the program starts over as if nothing were there. A broken staging file is ignored, and a current_user entry is followed as a path even when it points outside the home folder. The start should instead report which file cannot be used and why, in SQLite's or the system's words, and leave every file exactly as it was.

Today InitResultDatabase reads current_user from the user INI, joins it to the home folder and calls IsReadable on the result. If that fails, it takes FirstStart, which creates the main database and writes both INI files. Otherwise it takes LaterStart, which opens the table the table-set INI names and then the staging table. All of these return void. MainTable.Open and DownloadTable.Open can fail without anyone checking, and DatabaseReady is set to 1 regardless. A file that exists but cannot be read therefore looks like a first start. An empty main file is accepted by SQLite as an empty database, so whatever it held goes unnoticed. A wrong table name, a read-only file or garbage in the staging file all leave the program running on tables that are closed or cannot be written.

I will make InitResultDatabase, FirstStart and LaterStart return std::optional<StoreProblem>, where a StoreProblem holds the file and the reason. The choice between first and later start moves from IsReadable to PathExists, so a file that exists but cannot be read goes down the later path and is reported there rather than replaced. LaterStart checks FileSize before SQLite sees the file. If there is no size, the reason is "it is not a file". A size of zero gives "the file is empty (0 bytes)".

After each Open of the main table, CheckMainTable reports LastError if the table did not open. When that error is empty or begins with "no such table", I replace it with a sentence that names the table and the INI that names it, because SQLite's own wording would not point the user at the INI. I test for read-only with sqlite3_db_readonly. CheckStaging must keep the old tolerance: a missing staging file, or one without its table, holds nothing worth keeping, so the table just stays closed and nothing is reported. Any other failure, and a read-only staging file, is reported. On any problem InitResultDatabase closes both tables, sets DatabaseReady to 0 and skips LoadDefaultView.

Before any of this, current_user has to be a plain file name: not empty, not "." or "..", and containing no "/", "\" or ":". Anything else is never followed, since it could name a file anywhere. It is reported against the user INI, quoting the value, and MainDbPath is cleared. The empty value matters here: it is not "-1", so it is not treated as the default file.

The user INI used to be read key by key through ReadProfileString. I will read it once into a ProfileFile and hand that to FirstStart, which reads cnt and current_user again from the same snapshot. The table-set INI in both starts goes through a ProfileFile as well, and the buffer size comes from kProfileBufferSize. The WriteProfileString call can pass the std::string arguments directly. ProfileFile cannot be copied, so the helpers take it by const reference. The header also needs <optional> and the ini include, and the doc comment has to say what is reported and that no INI file is written in those cases. Callers of InitResultDatabase probably need a look so they show the problem instead of carrying on.

The tests should pin this down. First, a later start over a good home folder changes no byte of any file, which I can check by snapshotting a digest of every file before and after. Then, for each broken case, the problem names the expected file, the reason begins with the expected text, and the folder is unchanged afterwards. The cases are a garbage main file, an empty main file, a garbage staging file, a table-set INI naming a table that does not exist, an empty current_user, and a current_user with "../". The existing test with a missing staging file must still pass, with only the download table closed.